The application can't read the relay's protection masks, and it can't write a mask or set the relay's clock. The tables that drive exchanges and writes only cover parameter reads, setpoint reads and setting writes. The masks page and the clock controls need to work against the relay like the other pages do.

Right now the exchange table has entries for reading current parameters, reading setpoints and configuration, and one register-write exchange. The write-kind table has only the setting write, and it uses SettingWriteEnded both for the echo and for the end. That means there is no poll mode for reading the masks block and no write kind for a mask or a clock set, so the new form handlers have nothing to dispatch through. I'll add a pmReadMask row that reads kMasksBlock through ReadMaskTimer and ReadMaskReceive. I'll also add two write kinds: ecClockWrite with BuildClockWrite, ClockWriteEchoed and ClockWriteEnded, and ecMaskWrite with BuildMaskWrite, and MaskWriteEnded for both the echo and the end.

Putting these in the tables, instead of special-casing them in the write handler, keeps every exchange in one place. FindWriteKind then looks them up by context the same way it does for settings. The clock is the only kind with a separate echo step, probably because one echo doesn't finish it. That is also why chooseSettingsBlock leaves ExchangeContext alone while a write is under way. Tests should check that a mask write and a clock write each go through both stages, and that switching pages in the middle of a write doesn't change the context.